In tests, a message box can only be answered by an answer queued in advance or by its default. A test cannot look at a box's prompt, style or title and pick an answer from them. It also cannot do something at the moment the box appears. Tests of flows with many or conditional boxes need this.

Today MsgBox takes the front of the `answers` queue if anything is queued. Otherwise, when `s.active` is set, it returns `defaultAnswer(style)`, and failing that it falls through to the last branch. That works when the order of boxes is known ahead of time. It cannot react to what a box says, and it cannot run code at the point the box shows. Dialogs and windows already have handlers in `State`. The natural fit is a matching `boxHandler` that gets a `ShownBox` built from prompt, style and title, with 0 as the last field, and returns the answer.

The handler goes after the queue so queued answers still take priority, and before the active default. A handler may install a different handler from inside the call, so I copy it before calling it. That keeps the `std::function` being run alive.

The header needs a declaration and a comment for `SetBoxHandler` next to `QueueAnswer`. Tests should pin down three things: queued answers win over the handler, the handler sees the right prompt, style and title, and a handler can replace itself without crashing.